The template test's bad-value table checks every way a chord, trailing-edge thickness, inset or spar notch can be malformed. These value rules already have their own tests elsewhere, so the same rule failures are checked twice. When a message or a limit changes, several suites have to be edited in step. The wanted outcome is for this test to cover only what it owns: that the template reads each field, names it in the message, and rejects a missing format or a bad name.

Today badValues_data builds rows of six values (chord, thickness, inset, spars, formats, name) with the expected messages. Many rows test the value parser itself: chord 5000.5 and "1e", a negative thickness, an inset of "1,5", a spar side of "top" and a spar at 100 %. Those reasons are probably pinned down already in tst_templatevalues, which I should confirm before cutting. What this test adds is that each reader is wired to the right field and that the message leads with the right subject, such as "Chord", "Spar notch" or "Inset". So I keep one row for an out-of-range chord ("chord 0") and one for an empty chord, which shows the "not a number" path and that the value is trimmed. I keep one malformed spar list, so a notch other than the first is still named, plus the no-format and bad-name rows, which only this test checks. I say in a short comment that the reasons live elsewhere. The command-line test gets the same pruning in the same pass.

While I am here, the row lambda takes its QStringLists by value for no reason. I change it to take const references, since the values are only streamed into newRow. After pruning, the rows must still show a chord error, an empty value, a spar-list error, no chosen format and a bad name, with their exact texts.